Every object a release publishes (blobs, bundles, list sections) is gzip-compressed, and there is no other choice. Players would install faster if objects could be zstd-compressed. Publishers should be able to pick zstd and its level from the command line. gzip must stay the default, because installed synchronisers read only gzip, and the release that ships a newer synchroniser must still be readable by the old one.

Today ReleaseOptions carries only gzipLevel, and storeContent and addSections hand that bare int to storeChunks, storeBundles and storeSections. So the encoding is gzip by construction. I'll add a compression field of type content::Encoding, defaulting to gzip, and a zstdLevel defaulting to 3. I don't want every caller to pick the right level, so I'll add one helper, releaseCompression, that returns a Compression pairing the chosen encoding with its own level. The store functions then take that instead of an int. That means including ObjectCodec.h here, and probably changing those store functions' signatures.

Players need to know how to decode, so writeDocuments has to record manifest.encoding. Verify must also decode by the release's stated encoding, which I should check. checkReleaseOptions gains a zstd range check against kMinZstdLevel/kMaxZstdLevel, and its comment now says "levels". The argument parser must reject bad names and out-of-range levels, reject --zstd-level without zstd, and reject --gzip-level combined with zstd. Tests should pin the defaults (gzip 6, zstd 3), the bounds 1 and 19, and the error texts.